When the disk holding the temporary directory fills up while a workbook is being exported, the export can still report success and leave behind an .xlsx whose sheets are silently truncated. The workbook library does not check its own writes into the temporary files it uses for each sheet, so a short write goes unnoticed. Exporting should instead fail with a clear message saying a sheet was cut short, naming the temporary directory and hinting that the disk may be full. The half-written file should not replace the destination, because users would otherwise trust damaged data.

At present WriteFile writes the fibers and channels sheets, plus the rows sheet when there is one. It checks the library error from the writes, then calls book.Close(), which may return an error that goes through closeFailure. Last it commits the staged file. The gap has two places. First, in optimized mode each sheet's cells go into optimize_tmpfile, and libxlsxwriter never checks those fwrite calls. Second, when the workbook closes, the library copies each sheet once more into a temporary file of its own, and a failed write there is also dropped. Neither failure shows up in the error codes we get back.

For the first gap I have WorkbookSheet expose DataBytes. It flushes the temp file and checks ferror, returning -1 with the errno on failure and ftell on success. Before Close I collect those sizes for every sheet, keyed by the part name inside the zip, and fail with the system's reason if any flush fails. The key is "xl/worksheets/sheetN.xml", numbered in the order the sheets were added, so the list must follow that order: fibers, then channels, then rows. The second gap I can't catch from inside the library. Instead, after Close I read the staged file's zip directory with ZipListing and require each sheet's uncompressed size to be strictly larger than its data bytes, since the sheet XML wraps that data in headers and footers. A missing entry, or a listing that cannot be read, also counts as a failure. Then the staged file is never committed. A sheet that has no temp file reports 0 bytes, and any real part passes that check.

Tests should cover three cases: a normal export still commits, a sheet shorter than its recorded data makes the export fail without touching the destination, and the message names QDir::tempPath().